The full move generator and the captures-only generator each carry their own copy of the pawn geometry for both sides: the advance step, the two diagonals, and the promotion, en-passant and double-step rows. They also duplicate the slider direction tables, the enemy-man test, the capturing-promotion loop and the ordinary pawn-capture loop. A fix to pawn captures or promotions has to be made twice, and the two copies can drift apart quietly. I want one shared definition that both generators use. Each generator should keep its current move order and its current set of moves.

Right now both generators are templated on Signo and each works out the same constexprs: list index, advance of -16 or 16, capture offsets -17/-15 for white and 15/17 for black, promotion row 1 or 6, en-passant row 3 or 4, and, in the full generator, initial row 6 or 1. Both also define DIRECCIONES_ALFIL, DIRECCIONES_TORRE, DIRECCIONES_DAMA and Enemiga in anonymous namespaces. The loop for an ordinary pawn capture is identical in both places, and so is the loop for a capturing promotion with its four piece types. That is the duplication I want to remove.

I'll move the shared pieces into the header that already holds AnotarJugada, VALOR_PROMOCION_CAPTURA and the knight and king offsets. The direction tables and Enemiga become inline constexpr or inline there. The pawn constants go into a small template struct parametrised on Signo, so each generator can write `using G = ...` and keep its compile-time specialisation. I'll add two templated helpers: one for the two diagonal captures of a pawn that is not on its promotion row, en passant included, and one for the four capturing promotions onto each diagonal that holds an enemy man. I could instead put the whole pawn routine into one shared function, but the two generators really do differ on the promotion row. The full generator emits the quiet promotions first and then the capturing ones. The captures generator emits the capturing promotions first and then only the queen and knight quiet promotions. So only the common inner loops are shared, and each caller keeps its own ordering.

There are edge cases to keep intact. CapturasPeon has to compute the en-passant row check from s itself, since it no longer receives the caller's fila, and the result must match. It must still skip off-board squares through EnTablero before reading Tablero. It must score with ValorOrden[PEON][Abs(victima)], which means an en-passant capture onto an empty square still takes the VACIO entry exactly as before. PromocionesCaptura must keep CABALLO..DAMA order and the a-file-first diagonal order. After the move, both .cpp files drop their local copies so nothing is defined twice. The local Promociones helper stays in the full generator. It is probably worth checking that no other file defines its own Enemiga or direction arrays that would now clash.

For tests, perft counts from a few standard positions should come out unchanged. The set should include positions with en passant, promotions with and without captures on both edges of the board, and black to move. I'd also compare the exact move lists and scores from both generators before and after, because the order of moves affects search behaviour.